Several source files do not match the project's formatter settings. Some lines run past the column limit, and others are broken earlier than the formatter would break them. I want the code to read the way the formatter lays it out, so that later changes show only real edits and not layout noise.

In this file, the `checkLink` signature sits on one line that runs past the column limit. So does the `QStringLiteral(...).arg(limits.maxDecoderMemory)` branch of the ternary in `decoderMemoryRefusal`. Nothing is wrong with what they do: the link checks, the `survivesEncoding` test and the refusal text all stay as they are. This is layout only. I will wrap the parameter list after `links`. I will also move `.arg(...)` onto its own line under the string literal.

I could hand-wrap just these two spots, but running the formatter over every affected file is more consistent. It also catches the test data rows, the stream and callback signatures, and a few places where earlier hand-wrapping broke lines that fit once joined, such as the symlink-target-too-long `throw`. Joining those lines is part of the same cleanup. Because behaviour must not change, the existing tests for item paths, links and extraction limits should pass with only their layout changed. A formatter check probably confirms the layout, but that still needs a look.